GameControl keeps all of its actor bookkeeping as loose public members: the live set, collision set and pairs, pending deletions, running and inactive name indexes, message queue and modal stack. It also carries helpers that walk those tables directly. We want these tables and their plain operations owned by one registry object inside the controller, so the registry can be reasoned about and tested on its own and the controller stops growing.

Today GameControl holds liveActors, collisionActors, pendingDeletions, runningActors, inactiveActors, messageQueue, modalStack and collisionPairs directly. In GameControlActorRegistry.cpp, CollectChildren walks liveActors with a GlMapIterator and collects each actor whose GetParent() matches. RunningActorNamed looks a name up in runningActors and rejects reserved sentinel values. Now that the tables move into `registry`, these two helpers only touch registry state, so they belong with it, and I drop them from this file. FindActor, ResolveTarget and RootActor stay here because they depend on GetActor's loading path or on axis. The existing ActorRegistry name (the one with Install) becomes ActorNameTables, which frees the name for the registry.

The reserved-name check matters. RunningActorNamed must still return nullptr for "Event Actor", "Axis" and the other sentinel entries, which are added by registry.AddReservedActorNames. CollectChildren keeps skipping null keys. Callers of both helpers, and tests such as GameMode::Running that reached into runningActors, now need to go through the registry. Tests should pin down that a reserved name resolves to nullptr and that children are collected only for the given parent.